The secret-hygiene test does not yet cover the new withdraw command, which takes the keystore passphrase from an environment variable. Its runs need to be covered as well, including one with a wrong passphrase. This keeps any secret from leaking into output or files.

The secret-hygiene test drives the tool through its commands with a passphrase taken from an environment variable. It then recovers the secrets from the keystore and checks that none of them appears in any output or file. Withdraw is a new operation that unlocks the keystore to re-sign the store, so it is a new place where a passphrase or key could leak, perhaps in an error message on a wrong passphrase. I extend the same run sequence rather than writing a separate test, so the existing final scan covers everything.

I run withdraw with --image-file on the vask image, first with the wrong passphrase and expect status 1, then with the right one and expect 0. After that I run show-store and verify with json output, and expect 0 from both. These exercise the paths that read the re-signed store and the manifest, so their output is scanned too.